The sound fixture module gets all of its heap through one counted allocator, and that allocator aborts the process whenever malloc refuses a block. The validator's malloc interposer therefore cannot check how a module behaves under allocation failure: the fixture simply dies. The fixture should survive refused blocks and keep its promises. A failed start should free what it made and report failure. A failure reply should always carry a text. Stop should still unsubscribe. A refused load should leave the record untouched. The fixture also needs new planted variants that each break one of these promises, so the validator can show it catches them.

Today Alloc calls malloc for the size plus a header and calls std::abort when it gets null. Every other allocation goes through it. CopyText, ItemValue's member array, Schedule's JobContext, the session block in Start, and the Module itself in load_hxa_player_messaging all assume success. So the fixture never runs a single failure path, and an interposer that refuses a chosen allocation only ends the run. The first step is for Alloc to return null without counting anything, and for CopyText to skip the memcpy when the copy is refused. Every caller then has to decide what a refusal means to it.

I want each caller to make a choice that keeps the module's contract, not just one that avoids crashing. Fail must never leave errorText null, so a refused copy falls back to a static "Out of memory" string. ReleaseReply must recognise that pointer and not free it. ItemValue returns false and leaves the value untouched. If the text copy fails after the member array was taken, it frees the array first. Publish drops that announcement. The GET handler turns the refusal into a 500 through Fail. Schedule drops the job. The loader returns 0 before placement-new, which leaves the record as the host gave it. Returning a null errorText or a half-built structure would be simpler, but the validator is meant to catch exactly that kind of breach.

Start today only allocates the session, and that allocation is never checked. To give the interposer more refusal points with visible effects, Start also makes the job label and a one-slot log target it owns. If any of the three is refused, Start frees all three, nulls the fields and returns false before it subscribes. A failed start then leaves no heap and no subscription behind. Stop writes a line through the log target and copies the event name before unsubscribing, the way a subscription table would keep it. If that copy is refused, Stop falls back to the constant name and still unsubscribes. Stop also has to free the label and the log target, or the leak accounting would flag every clean run. Schedule and LogLine guard against a missing label or target, so that the fault builds that tolerate one keep running.

The planted faults follow the existing HXA_FIXTURE_FAULT pattern, with new numbers after FAULT_SEQUENCE. One leaves a null failure text. One skips the unsubscription when the name copy is refused. One forgets the label on the start failure path, which leaks it. Two others let Start succeed without its log target or without its job label. Each of these is a compile-time variant for the validator to catch, not a change to the sound build.

There are edge cases to handle. Free has to accept null, because the cleanup in Start and in Stop frees fields that may never have been set. I should check that Free already returns early on null. The kOutOfMemory comparison in ReleaseReply is a pointer comparison, which works because Fail is the only place that stores that pointer. The file comment should say that the heap comes from malloc so the interposer can refuse it.

Tests should refuse each allocation in turn against the sound build. Each run should end with zero bytes outstanding, a failed start that leaves no subscription, and replies whose failure text is never null. Stop should still unsubscribe under refusal, and a refused load should return 0. Each new fault build should be reported by the validator for its specific breach.